Exact polynomial division gives its quotient with no sign of how many digits it can be trusted to. In an elimination the dividend is already inexact from earlier steps. Callers then prune rounding noise as if every digit were good. They need a measure of how much precision each division lost, so they can keep the solution's accuracy in check.

Right now exactQuotient fills the low half of the quotient from below, using the reciprocal of b's lowest coefficient. It fills the rest from the top, using the reciprocal of b's leading coefficient. It never compares the two. If a is inexact, the damage shows up most where the two recurrences meet. I can measure it cheaply: I take the first coefficient of the upper half, at index lowCount, and compute it once more from below. How far that agrees with the top-down value, set against the work precision, gives the lost digits. I will report them through an optional int pointer that defaults to nullptr, so existing callers don't change.

The agreement has to be measured against the coefficient's size. If the true coefficient is zero, I fall back to the mean log size of its two neighbours, but only when both are nonzero. When lowCount exceeds qDegree there is no second value to compare, so the count stays zero. Identical values also leave it at zero. The elimination should then keep the maximum over its divisions, and dropRoundingNoise should widen its guard by that count, floored at a quarter of the precision. Tests should check two things. An exact product should report almost no loss. A dividend perturbed in a coefficient the quotient is formed from should report about the perturbation's digits.